Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit and trailing comments are aligned by hand. The code should match formatter output everywhere, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In this file, check_base64 puts two conditional checks each on a single long line. The first decodes standard Base64 and requires that re-encoding reproduces the input exactly. The second strips trailing '=' characters and requires that a base64url decode followed by re-encoding gives back the unpadded text. Both lines are longer than the formatter allows, so it would wrap them. I move each require call onto its own indented line under its if. I keep the unbraced form because the wrapped if bodies elsewhere, such as in PasskeyService::start, stay unbraced too. I don't add braces or restructure anything, because the point is a whitespace-only change with identical logic.

The same pass touches other files. It re-aligns the trailing comments in the Passkey struct, rewraps the Passkey record initializer, and splits long conditions in the service. There is no new behaviour to test. What matters is that the formatter reports nothing left to change and that the existing tests, including whatever runs check_base64, still pass unchanged.